If the settings frame is closed while the queued startup messages are being handled, the quit request is treated as an ordinary message and lost. The program then goes on to take a screenshot of a window that no longer exists, or waits in the message loop forever. It should notice the close and exit cleanly.

Right now PumpPending drains the queue with PeekMessageA and PM_REMOVE and hands every message to IsDialogMessageA or to TranslateMessage and DispatchMessageA. If the frame is closed during that drain, the WM_QUIT that was posted gets pulled off the queue there and thrown away. RunSettings has no way of learning this. It goes straight on to SaveScreenshot against a window that is gone, or it enters the GetMessageA loop. That loop only ends when GetMessageA returns a value that is not positive, which happens on WM_QUIT or on an error. Because the WM_QUIT has already been consumed, the loop blocks.

I'll have PumpPending return a bool. It returns false as soon as it takes WM_QUIT and true once the queue is empty. RunSettings stores the result in open and makes both the screenshot branch and the GetMessageA loop depend on it. Two alternatives are worth rejecting. Calling PostQuitMessage again would mean guessing the exit code. Checking IsWindow afterwards would not tell a quit apart from some other way the window got destroyed. Whatever follows the loop still runs when open is false, so I need to check that the cleanup and return value there make sense. A test should close the frame before the first pump. It should then check that no screenshot line is printed and that the program returns instead of hanging.